The big-picture open benchmark's "KiB a cell" figures undercount memory. Picture cells now sit in one block taken straight from the system, outside the counted heap, so the peak and held numbers leave the cells out. The benchmark should report memory that includes the cells, so big-picture open costs are still measured honestly.

BM_BigPictureOpen takes peak and held memory from Heap().peak and Heap().live after the first Frame. It then shares them over the cells, above the heap with the 10 x 8 level open. That only counts what goes through the counted allocator. The picture's cells now live in a TCellBlock that TPaintByNumber fills through sys::AllocateLargeBlock, so none of them reach those counters. The benchmark would show a sharp drop in bytes per cell that is not real.

I add the block's size to both peak and held. I compute it as board->mPicture.mCells.Size() times sizeof(TPaintByNumberItem). The block is reserved at build and kept until the cells are deleted, so it belongs in both. I use Size() rather than the reserved capacity because Reserve asks for exactly width times height and the build loop adds every cell. The two only differ if a build fails partway. Reading mPicture.mCells from the benchmark depends on how much access the board and picture give it, which still needs a look. If the build threw bad_alloc the picture may have no cells, and the block adds nothing. I also update the comment above the benchmark to say the cells' block is part of the figure.